A statement typed into the search window reads every row it produces into memory, with no limit and no way to interrupt it. A recursive query that never ends, or one that builds huge texts or blobs, can stall the program and eat memory until it fails. I want reading capped by row count, total memory held and the size of any single value. When a cap is hit, the reading should stop with a clear message that suggests WHERE or LIMIT. Progress should show while rows are read, with a Stop that leaves nothing open. Blanks and comments after the statement should no longer count as a second statement.

Right now readRows prepares m_sql under a ReadingOnly guard and refuses anything that would write. It then steps the forward-only query and appends every row to a QVector<Row> until the query runs out. Besides a closed database or no statement to run, the only failures it reports are a refused statement or sqlFailure of whatever QSqlQuery says. Nothing bounds the loop. A WITH RECURSIVE query with no end keeps appending. A single expression that grows a string keeps SQLite busy inside one step. In both cases the caller gets no chance to show progress or let the person stop it. Because the statement text can come straight from the user, I have to assume the worst case.

There are three ways a statement can grow too large, so I want three limits, held in a Ceiling with a setter so tests can make it small. The first is the number of rows. The second is the bytes the rows take as held here. The third is the size of any one text or blob, including one the statement makes on its way to a result. I check rows and bytes in the read loop itself. Each row's weight is estimated from its QVariants plus the QString or QByteArray payloads, with a rough fixed overhead per row. Counting only rows would miss a few very wide rows. Asking SQLite about its own memory would not measure what Recordset actually keeps, because it keeps two copies of the values per row (values and asRead). The check happens before the row is appended: with rows.size() >= rows the set can hold exactly the ceiling's row count, and the bytes limit trips only once bytesHeld goes past it.

The per-value limit and the Stop cannot be done from the loop, because a single step can run for ever. So a StatementWatch sits on the connection for the length of the query. It caps the length of a value, which SQLite reports as SQLITE_TOOBIG, and calls a carry-on function from SQLite's progress handler. That carry-on is built only when a ReadingProgress was given, and it passes rows.size() so a dialog can show how far the reading has got. Failures from prepare, exec or the end of the loop then go through one function, readingFailure, which checks in a fixed order. A stopped watch means ReadingStopped, whatever error code SQLite happened to give. TOOBIG means the same too-large message as the loop's own ceiling. Anything else stays sqlFailure. The message quotes the ceiling's values, with the byte figures in MB, so it matches whatever limits are set.

Some edge cases need care. requery already closes the set when readRows throws, so a stopped or oversized requery leaves nothing half-filled. open leaves the set closed in the same way. Trailing text is a separate problem: "select ...; -- comment" would today look like a second statement. The text passed to prepare should be what withoutEmptyTail leaves of it: blank and comment-only tails drop away. Real trailing statements, or stray words after the semicolon, must still fail.

open and requery take an optional ReadingProgress defaulting to empty, so current callers keep compiling. The header needs the two new error codes, the Ceiling struct with its defaults, and m_ceiling. The search window probably needs to pass a progress callback that runs the event loop and offers Stop; that wiring still needs a look.

Tests should pin down several things. An endless recursive query must fail at a small row or byte ceiling, and a value over valueBytes must fail. The row limit must be checked right at its boundary. A progress callback that returns false must give ReadingStopped and leave the set closed. Trailing comments, unclosed block comments, extra semicolons and non-ASCII letters in comments must all open normally. "query; query" and "query; words" must still be refused.